When the string API loader has no WideCharToMultiByte entry, it is not pinned down how conversion behaves. Both the loader's wrapper and SLWideToAnsi should fail cleanly rather than crash or report success, and the system last error should read ERROR_CALL_NOT_IMPLEMENTED (120), so callers can tell what went wrong.

The loader returned by SLInternals::SLGetStrAPI holds a function pointer, m_pWideCharToMultiByte, and exposes a WideCharToMultiByte wrapper around it. SLWideToAnsi probably goes through that wrapper. Nothing fixes what happens when the pointer is null. If the wrapper calls the null pointer, it crashes. If it quietly falls back, SLWideToAnsi might report success. I want the wrapper to return 0 and set the system last error to ERROR_CALL_NOT_IMPLEMENTED, and I want SLWideToAnsi to pass that failure on by returning false. The wrapper still needs a look to confirm it checks the pointer before calling through it.

The test nulls the pointer on the live loader, so it has to put the real pointer back before any assertion can stop the test. Otherwise a failure leaves later tests with a broken loader. For that reason it records the count, the system error and SLWideToAnsi's result first, restores the pointer, and only then checks them. It should pin down three things: the count is 0, the system error is 120, and SLWideToAnsi returns false.